ShortenPath measures and cuts paths by bytes, so a path with accented or other non-ASCII UTF-8 names can be sliced mid-character into broken text. Stray bytes that are not valid UTF-8 also come out raw. Shortened paths should always be readable text, counted in characters.

Today ShortenPath compares the byte length with `maxLen`. When the path is too long, it keeps the first 3 bytes and the tail from the first separator at or after byte (length - (maxLen - 6)). A 3-byte head can end inside a multi-byte UTF-8 sequence, and the byte count overstates how wide the text appears. I want the same rule applied to characters of the displayed form. Bytes that are not valid UTF-8 become a four-character "\xNN" escape, both in the output and in the count. I prefer escaping to dropping such bytes or replacing them with a generic marker, because the escape keeps the path identifiable.

I update the header comment and the implementation together. Callers that assume the result's byte length is bounded by `maxLen` probably need a look. Tests should cover two cases. First, "/été/ààààà/b" at 10 must give "/ét.../b": the head is three whole characters, and the tail starts at the separator found by character position. Second, "/a\xE9/b" at 60 must give "/a\\xE9/b". The existing rows, including the negative `maxLen` case, should keep passing unchanged.